Evidence passages returned by find_evidence always carry an empty rects list, so the reader can locate a passage only by searching for its text and cannot highlight where it sits on the page. Each passage should report the page boxes of the lines its matched text covers.

Today read_pdf_text takes each page through poppler and keeps only page->text(), flattened to UTF-8. Any position information is thrown away at read time. That is why the evidence route has to send an empty rects array. Nothing downstream can place a passage on the page, because the boxes were never collected. So the fix has to start here. For each page I'll walk page->text_list() and turn every box's text and bbox into a word box. I'll skip words that are empty after UTF-8 conversion, then group the words into reading-order lines with group_lines and store them in the new PageText::lines field. When create_page returns null, the page keeps empty text and no lines, as it does now.

Keeping lines rather than raw words keeps the stored JSON smaller and gives the reader rectangles it can highlight directly. The rest of the work is elsewhere. store_pages has to persist the lines into a new page_lines table. Removing a paper has to clear those rows. find_evidence has to load each passage's lines and pick the ones its matched_text covers. A route test should check that rects are non-empty, use the top-left origin, and fall within a letter-width page.